When a new user imports their own price history on first run, the setup dialog closes as soon as the prices are written. Its summary of what was imported (shares listed and delisted, market days) vanishes with it, unread. The user should see that summary once the main window opens.

Right now FirstRunDialog::imported shows the outcome lines in the import panel and calls accept() straight away when the write succeeds. main sees Accepted, builds TForm1 and shows it. So the summary lives in a dialog that is already gone. I'd rather not make the dialog linger or wait for a click, because closing on success is the flow we want. Instead the dialog can keep the lines it wrote, but only on success (the error path returns before that), and expose them through a read-only accessor. After the demo choice the list stays empty, so nothing is shown.

In main, after form.show(), I'd post the message with a zero-delay QTimer::singleShot. That way it fires once the event loop runs and the box opens over the visible window, through the same QtMessageBoxes the form uses. The lambda captures form and boxes by reference. That is fine because both outlive app.exec().

The existing first-run import test should check that importSummary() contains the "1 share listed, 1 delisted, 3 market days" line.